Listing the folders of a RAR archive pops up error dialogs ("Can't decompress your file", "Header is broken") right in the middle of the work. The caller gets no say in when or how they are shown, and they cannot be collected or checked in tests. The listing should report these problems to whoever asked for it, so the book-opening code decides when the reader sees them.

Right now ListRarFolders calls ShowMessage directly in two places. The first is when RARProcessFile fails to skip an entry; there it shows "Can't decompress your file", resets code to ERAR_SUCCESS and stops. The second is when the header loop ends on ERAR_BAD_DATA; there it shows "Header is broken" and sets headerBroken. The rest of the opening path is moving to a Messages list that the caller drains through showNow. The caller also shows pending messages before asking the reader to choose a book folder. So the listing should append to a Messages& parameter instead of showing anything. I'm keeping the same texts and the same caption, which is now the shared kRarError from the listing header. For a failed skip I'll attach the entry's name so the message says which file broke. For the broken header I'll use RarHeaderBroken(), because the plan step in the opener reports that same message for an incomplete plan.

The ShowMessage include goes away, and every caller of ListRarFolders needs to pass a list. That probably means only the RAR book planning, but it still needs a look. A test should open a skip-failing archive and a bad-header archive and check three things: the exact message, caption and name land in the list; headerBroken is still set; and no dialog appears.